Several test files each build their own main-window fixture by hand. Each one repeats a temporary data directory, an app state, a manual clock, a fake audio input, a fake serial port, a recording mail transport, data paths and the Services wiring. The copies have begun to drift, and a change to MainWindow's constructor means editing all of them. The mail-wiring test should use one shared fixture instead.

Today the mail-wiring test's Rig holds a QTemporaryDir, AppState, ManualClock set to 19 June 2006 at noon, FakeAudioInput, FakeSerialPort, RecordingMailTransport and DataPaths under "Dovrane". It builds a MainWindow in its constructor with a lister lambda that returns a fresh FakeAudioInput. The main-window, pager and settings-menu tests carry near-identical copies. A shared MainWindowRig is being introduced for them. It takes the start time, can optionally take a device list, and offers open(), writeFile(), find<T>() and a listersMade counter. So here I make Rig derive from it, pass the same date and time, and call open() in the constructor.

I keep Rig as a thin subclass rather than replacing it. Test bodies that use its members, such as the state and the window, should then compile unchanged, though I still need to confirm the base exposes the same member names. The includes for the fakes, MainWindow and QTemporaryDir can go, since the new header brings them in. Nothing in the test's expectations changes. The existing mail-wiring cases are the check that the shared fixture wires mail the same way the hand-written one did.